Today every open connection ties up a worker thread for as long as the client takes to send its request head, and then for the whole keep-alive wait. A handful of idle or slow clients (silent sockets, or ones trickling the head a byte at a time) can occupy the entire pool up to maxThreads. Normal requests then wait even though no handler code is running. Idle and slow clients should hold no worker at all, so that ordinary requests are still served promptly while many slow connections sit open. The read-timeout cut-off for heads must keep working as before.

Right now the listener builds an httplib server and gives it a task-queue factory through new_task_queue. Each accepted socket lands on an HttpWorkerPool thread. HttpServer's process_and_close_socket then loops on that thread: it waits for data, sets a head deadline, and a thread_local servedStream lets the pre-routing hook clear that deadline. So a connection owns a worker from accept until close. That is the root of the problem. With maxThreads at 2, two silent clients starve everyone else.

The fix is to read request heads for all connections on one thread, in HttpServer's own connection loop, and hand only parsed requests to the workers. The pool then runs handler code and nothing else. The listener has to follow. It hands the pool to HttpServer through setWorkers, built from the same minThreads, maxThreads, cleanupInterval and thread-quit callback. The accept thread calls serve() instead of listen_after_bind(). m_server becomes a std::unique_ptr<HttpServer>, and the header switches its forward declaration. I considered keeping new_task_queue and only shortening timeouts, but a worker would still block per slow client, so that does not solve the problem.

Startup and shutdown get simpler too. close() currently spins until is_running() is true, because httplib's stop() is lost if it arrives before the loop starts. stopServing() records m_stop under a mutex, and serve() checks it before creating the loop, so an early stop is not lost and the busy-wait in close() can go. The startup wait in listen() stays. It still polls up to 5000 times with a 1 ms sleep, but it now checks isServing(), and on failure it still reports the port error and calls close(). Requests already queued should still be served after the loop ends. Only new connections stop.

Tests should pin down several things. With maxThreads at 2 and dozens of idle and trickling sockets, a normal request must still get its response. A connection that misses its head deadline must be closed. Content-Length framing must be respected. Pipelined requests on one connection must all be answered in order. The existing timeout tests must keep passing.